The two collapsible group titles in the complete athlete details view ("Athlete goals and season report" and "Schedule and session notes") look like ordinary text links. Their open or closed state is shown only by a ▸ or ▾ character glued onto the translated label. This reads as a hyperlink, not a section heading. It also makes the state depend on how a font draws those glyphs. The titles should look like section headings with a proper disclosure chevron, pointing right when closed and down when open. They should still be keyboard focusable and show the usual focus ring. Their accessible name and text should be just the translated title.

Today each group title is a `TextLink` that `build()` makes checkable. Its `toggled` signal is connected to `setVisible` on the group body and also to `retranslate()`. `retranslate()` then rebuilds the label by prefixing "▸ " or "▾ " according to `isChecked()`, and sets the accessible name separately from the bare translated key. So every open or close runs a full retranslate pass just to swap one glyph. The state arrow also lives inside the label text, which is why the label and the accessible name have to be kept apart.

The real need is a control that draws its own state. I'll add a small private `QAbstractButton` subclass, `AthleteDetailsDisclosure`, in this file, just after the anonymous namespace. It is checkable, uses a pointing-hand cursor, takes strong focus, and uses the heading text role's font. Its size policy is Maximum horizontally and Fixed vertically, so the clickable area hugs the title instead of stretching across the glass. In `paintEvent` it draws a `SymbolIcon` chevron in `Palette::muted`, "chevron.down" when checked and "chevron.right" otherwise, at `devicePixelRatioF()` so it stays sharp on high-DPI screens. After a gap it draws the text in the heading colour, left-aligned and vertically centred. Last it paints `FocusRing` around a rounded rect inset by one pixel. `sizeHint` adds the chevron width, the gap and the text advance plus padding. For height it takes the larger of the font height and the chevron. `minimumSizeHint` returns the same value, so the title never gets squeezed and clipped.

I considered keeping `TextLink` and swapping an icon into it. But `TextLink` is a link control, and its look is exactly the complaint. A `QToolButton` with an icon would bring platform styling that I would then have to fight. A plain `QAbstractButton` already gives me checkable state, keyboard activation and the `toggled` signal the body visibility hangs on. Painting it myself is small.

Other places have to follow. The header's `reportToggle` and `scheduleToggle` become `QAbstractButton*`, with a forward declaration, and the `group` lambda's parameter type changes to match. The explicit `setCheckable(true)` moves into the constructor. The `toggled` → `retranslate` connection goes away, because toggling now only triggers a repaint, which `QAbstractButton` does by itself when its checked state changes. `retranslate()` shrinks to `setText` with the translated titles. Because the text no longer carries an arrow, I drop the separate `setAccessibleName` calls. The accessible name should then probably come from the button text, but that is worth confirming with a screen reader.

Edge cases. A language change alters the title width, and `setText` on `QAbstractButton` should update the geometry so the hint is picked up again; that needs checking with a long translation. The chevron is vertically centred against the full widget height, which covers fonts taller than the 14-pixel chevron. Right-to-left layouts are not handled: the chevron always sits on the left and "chevron.right" points right. That probably needs a look later, and I won't claim otherwise. `findChildren<TextLink*>` in `retranslate` still finds the note video links, and the toggles simply no longer match that type.

A test should pin down the object names `athlete-details-report-toggle` and `athlete-details-schedule-toggle`. Clicking or pressing space on a toggle should flip `isChecked()` and show or hide the matching body. After `retranslate()`, `text()` should equal the bare translated title with no ▸ or ▾ prefix.